Saving parameters to the settings file loses precision in float and double fields. A field is written with its fixed number of decimals, so a Turnaround Time of 0.0005 stored with 3 decimals reads back as 0.001. Every saved value should load back exactly as it was saved. Values that already fit the field's decimals should look as they do today.

Today WriteField passes f.decimals straight to store.WriteFloat or store.WriteDouble. That is the field's display precision, and it is treated as the storage precision too. Any value finer than that is rounded for good on the next save. The fix I want keeps the field's decimals as the minimum and adds digits only when they are needed. Starting at f.decimals, I format with "%.*f", parse the text back with AtofDot, cast it to the field's own type T and compare it with the value. I stop at the first count that round-trips, with a cap at 20. Comparing in T matters: a float only needs enough digits to come back as the same float, not the same double. Non-finite values keep their decimals, because widening cannot help them.

I prefer this to a bare %g or to always writing many digits. Readers take fixed-point text of any length, and ordinary values keep their familiar form. A test should check that 0.0005 comes back exactly, that float and double both round-trip, and that 1.5 with 3 decimals is still written with 3 decimals.